Index tags compare keys in three places: page seeks, range bounds and the check in KEYUPDATE for whether a key changed. All three use the same fixed rule, the variant comparison with the global collate table. Some index formats store keys that do not sort the way their variant types suggest. For those formats, seeks, ranges and update detection give wrong answers. Each index format needs to be able to define how its keys are ordered, and all three paths must follow that one definition.

Today there are two copies of the same comparison. In the page code, SEEKKEY calls a file-local compare_keys helper, which runs TzkVariant::COMPARE with Morvane6Locale::PCOLLATETABLE. The tag code, in compare_range and in KEYUPDATE, calls compare_full directly. Neither path lets the tag's format take part, so a format whose stored bytes do not follow variant order cannot correct seeks or ranges. The two paths also depend on compare_full and compare_keys agreeing, and nothing enforces that. If a seek and a range check disagree on order, a range can cut off entries that a seek lands on, or the reverse.

I will add one virtual compare_key on the tag, returning -1, 0 or 1 like the existing helpers. Its base version simply returns compare_full, so formats that do not override it behave as they do now. SEEKKEY will call TAGPARENT->compare_key, and the local helper goes away. The IFPARTIAL meaning stays the same: it is the result when KEY is a proper prefix of ENTRY. SEEKKEY's inversion and the TAG == kMaxInt tie-break stay outside the hook, and so does INVERTCMPR in compare_range. That way an override only decides the ordering and never has to handle descending tags. I still need to confirm that compare_full really matches the old seek helper, including the endpos handling. A test should use a format that overrides compare_key and check that a seek, a range bound and a key update all agree on its order.